The report-view list control has no horizontal scrolling. When the columns together are wider than the control, the columns past the right edge cannot be reached. The header cannot be brought across, rows cannot be read there, and clicks cannot land there. The list should scroll sideways the way a native list view does. Left and Right keys should shift the view. A horizontal scroll bar at the bottom should page when clicked and follow its thumb when dragged. The header should move with the columns. Item rectangles, hit tests and click notifications should account for the offset.

Today the list view tracks only a vertical position. `top` is the first row shown, and the one scroll bar is vertical. `DrawGrid` draws its gridlines from x = 0 and clips them at `TotalColumnWidth`. `RowRect` returns a rectangle that starts at 0. `Relayout` places the header exactly where `HDM_LAYOUT` puts it. `RowsPerPage` takes the client height minus the header. Hit testing compares `pt.x` directly against the column widths. Nothing in the state stores a sideways offset, so a column beyond the client's right edge is simply cut off.

I add `left` to `ListView`, measured in pixels scrolled. Every place that maps between column space and view space then subtracts or adds it. `RowRect` becomes `{-left, top, total - left, ...}`. That keeps `LVM_GETITEMRECT` consistent with what is painted. Presumably the owner-draw path and the cell painting take their x from this rectangle, but I need to check. The gridlines start at `-left`, and the bound for horizontal lines becomes `total - left`, still clipped to the client. The hit test converts `pt.x` into column space before it looks for the subitem. It also has to reject points that lie over the bars, so it bounds `pt.x` by the view width and `y` by the view height. The hit test now uses `window`, so the `(void)window` silencing line goes.

There are two ways to move the header: shift it left by `left`, or have the header itself draw with an offset. Moving the window is simpler and needs nothing from the header control. So `Relayout` places it at `pos.x - left`, with a width of at least `pos.cx + left`, and at least the total column width, so its right part never comes up short. The scrolling entry point `ScrollColumns` clamps the new offset to `[0, total - ViewWidth]` and calls `Relayout`. That one call moves the header and, probably, invalidates the view. Keyboard Left and Right go through it in steps of a fixed pixel amount; the test expects 20. Those keys return before the focus-row logic runs, because they do not move the focus.

A horizontal bar changes the page sizes. Once it appears it takes height from the rows, and the vertical bar already takes width from the columns. So I need `ViewWidth` and `ViewHeight`, which subtract whichever bars are shown, and `RowsPerPage` should use `ViewHeight`. Whether each bar is shown depends on the other, and that logic belongs with the bar code. `PaintScrollBar` becomes `PaintScrollBars`. `scroll_drag` turns from a bool into 0, 1 or 2, naming which thumb is held, and `scroll_grab` is measured from the thumb's leading edge. `ScrollBarDrag` therefore needs both x and y, and the `WM_MOUSEMOVE` handler passes `GET_X_LPARAM` as well.

For edge cases: the clamp keeps `left` at 0 when the columns fit. If the client widens or a column shrinks, an old offset could exceed the new maximum. That probably wants a re-clamp on relayout or resize, and I should check whether `Relayout` already covers it. Dragging far past the end must stop at `total - view` and not overshoot.

The test should use three 150-pixel columns in a 200-wide list. Two Right presses should put the header 40 pixels left of the list, and the row rect should start at -40. A click at view x = 120 should report item 1, subitem 1. A click in the bar's track near its right end should page by the view width, bringing the header to -240 from the list. Dragging the thumb far right should stop at 450 - 200 = 250. None of these bar presses should produce an extra `NM_CLICK`.